The screenshot harness for the program's views always shows dates and numbers as the machine's default locale writes them. That makes it impossible to check how a view such as the driver list looks under another locale, for example Spanish with its two-digit short year. Anyone taking screenshots should be able to pick the locale from the command line when they run the harness.

The DISABLED_ShowViews harness builds a temporary app folder with the fixture driver and switches the texts to English. It then walks the pages and captures them. Every locale-dependent format follows the process default, which comes from the environment the test runs in. The driver list now writes the install date with a four-digit year, the way the log does, and the time in the locale's short format. I want to see that under es_ES or de_DE without changing the system's locale settings.

The simplest switch is an environment variable, SHOT_LOCALE, in line with SHOT_DIR, which already names the screenshot folder. I read it at the very start of the test, before the app folder and the views are built, and pass it to QLocale::setDefault. Every QLocale() the views construct then picks it up. When the variable is unset, nothing changes. The language of the texts stays English regardless. I note the variable in the header comment next to the run instructions. This test is never run automatically, so it needs no assertions. The real check on the Spanish date lives in the driver list test.